Several lines in the end-to-end test run past the column limit the test sources are meant to keep. Among them are the bookmark-file check after saving War and Peace, the preferences check after closing, and the definition-window assertion with its failure message. The other test files have drifted the same way. The tests should read as the project's formatter would lay them out, so that running the formatter changes nothing and review diffs stay free of layout noise. Behaviour must stay exactly as it is.

The end-to-end test has a few over-long lines. One is the EXPECT_EQ that compares the contents of "War and Peace-Pointers.txt" with "0\t0\n". Another is the EXPECT_TRUE that looks for "#TextFontSize 14\n#CurrentBook War and Peace.txt\n" in the preferences file. The third is the EXPECT_TRUE on the DefText widget, which streams "no definition shown". Each one packs the call, its arguments and any streamed message onto a single line. Nearby code already breaks long calls, for example the endsWith check on the pointers file that puts .endsWith on its own indented line. So the file is inconsistent, and the cause is probably that the formatter was not run after these lines were written.

I'll wrap each line the way the formatter does. The second argument of EXPECT_EQ goes on a continuation line aligned under the first. The .contains call goes on its own line, matching the style of the existing endsWith check. The streamed message moves to an indented continuation line. I won't touch the strings, argument order or assertion macros, because only whitespace should differ.

The same pass covers the other test files. They get single-statement loops split into two lines, short functions expanded, and initializer tables reflowed. Some lines there get joined instead of split, which also suggests one limit is being applied consistently. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no edits.